When a USB read cannot even start because the event it would wait on cannot be created, it is reported as a failed wait. Callers cannot tell this apart from a wait that really failed. This failure should have its own outcome and its own last-error code. It should also be testable through the fake bus.

Right now `run` calls `CreateEventW` directly. When that returns null it reports `UsbOutcome::WaitFailed`, so `readUsb` sets `CommError::UsbReadWaitFailed`, the same as a wait that broke mid-transfer. In this case no transfer was started at all, so the error is misleading. Because the call is made directly and not through `UsbPrintCalls`, the fake can't make it fail, and no test can reach this path. I'll add a `NoWait` outcome, route event creation through a new `createEvent` call on `UsbPrintCalls`, and have `readUsb` map `NoWait` to `CommError::UsbReadEventFailed`. The fake fails `createEvent` when a device's failure is set to `NoWait`. The system implementation just wraps `CreateEventW`. While I'm in there, the static locals in `systemUsbPrintCalls`/`systemUsbDriver` can become `constinit` namespace objects. That probably needs constexpr constructors, which I still need to check.

The existing read test loops over failure outcomes and expects nothing to be read. Only `WaitFailed` sets a last error (-509); the others leave the earlier error alone. I'll add a `NoWait` case expecting -512 and rename the test to say that a failed wait or event reports the failure.